The exit-image tally scores a photon only where its last flight crosses the phantom's exit plane inside the exit face. A set-up's air gap and detector extent are ignored, and the counting scorer's batch tally records raw energy rather than what the detector would record. With a set-up, photons should be scored where they reach the detector plane behind the gap. That plane is a fixed 150 × 150 grid of 0.2 cm cells centred on the beam axis, so side-face leavers count across a gap and crossings off the detector do not. The score should be weighted by the detector's response and grid. Without this, geometries with an air gap, and phantoms wider than the detector, give wrong images and errors.

Right now exit_pixel takes a photon that has left the phantom and, if it moves towards the exit plane and crosses it strictly inside the exit face, returns the pixel there. score_batch takes the whole PhotonState and adds energy_units of its energy, plus the rounded square, to the batch of its scatter order. That is only correct when the detector sits on the exit face and matches it in size. A set-up now has an air gap and a detector of its own size, 150 × 150 cells of 0.2 cm centred on the axis. With a gap, a photon that left through a side face can still hit the detector. For a phantom wider than 30 cm, part of the exit face lies off the detector.

I want one function, detector_crossing, that returns where the flight meets the detector plane, in cm from the detector's corner. The detector response needs the physical offset across the detector, not a pixel index, so the crossing has to come before the pixel. A pixel_of turns that position into a pixel, and exit_pixel becomes crossing plus pixel_of, so FloatAnalogScorer keeps working. The rule is that the crossing must lie strictly inside the detector. Without a gap it must also lie strictly inside the exit face, so side-face leavers are not counted when there is nothing to fly through.

score_batch should take the scatter order and a double score instead of the PhotonState. That lets CountAnalogScorer pass the result of detector_score, which uses the offset from the detector's centre and the direction components. The float scorer passes the plain energy. energy_units becomes score_units_of on a double. The comments on the batch tally and the tally header need updating, and the batch tests need their calls adjusted. A weighted score and its square should each be rounded once to the nearest unit.

The new test should build geometries through make_geometry from a Setup and check indices against hand-computed projections:
- a 20 cm phantom on and off axis;
- a 40 cm phantom, with x = 36 dropped and x = 34.9 landing in cell 150;
- a shallow flight leaving the side face at about z = 19.94, dropped with no gap and landing near x = 24.5 with a 10 cm gap;
- a steeper flight that overshoots the detector;
- an exit-face crossing at 14.6 that carries on to 27.9 on the plane.

Each case is labelled so a failure names itself.